Replaying VIQR text with glyph names turned on is much slower than it needs to be when the text has characters outside ASCII. Every byte from 0x80 up is treated as a turn and sent down the slow byte-by-byte path. That includes continuation bytes, which can never start a character, and common punctuation such as curly quotes, dashes and the ellipsis. Ordinary UTF-8 characters should be named directly in the fast walk, with the same output the byte-by-byte path gives today. Stray bytes that cannot start a character should be copied through like plain bytes. Malformed input must still behave exactly as it does now.

Right now `turn_bits` sets `HighBit` on every byte from 0x80 to 0xFF. With `named` set, `map_window` counts `HighBit` among the `alone` bits, so each such byte becomes an own turn by itself. In `take_turn`, `named_turn` then sends it to `take_byte_by_byte` with `scan_byte`, and the fast walk resumes from `input.pos` and `output.pos` afterwards. So a three-byte character costs a trip into the slow path, and each of its continuation bytes is also marked as a turn, even though the walk passes over it once the character is consumed.

Two things cause the slowness. The turn map is too coarse, and there is no fast way to write a name once a turn is found. For the map, I am moving the bit's threshold from 0x80 to `LEADS` and renaming it `LeadBit`. Bytes below `LEADS` that are not ASCII, such as 0x80 to 0xBF on their own, are never part of a character's start, so they can be copied with the plain run. I will add a static_assert that every entry of `LEAD_RULES` below `LEADS` has length 0. That ties the turn map to the UTF-8 tables, so a lead byte can never go unmapped. The escape bit is unchanged, and `named_turn` still covers an escape before a high byte, as the comment says. That is why `name_character` skips a leading backslash.

For the write itself, I am adding `name_character` and calling it first inside the `NAMED && named_turn` branch. If it returns false, control falls through to the existing byte-by-byte call. Malformed sequences, overlongs and surrogates, whatever `first_character` rejects, keep their current handling without my having to copy that logic. An alternative would be to speed up `scan_byte` itself. But the walk already owns the output pointer and has reserved room of `(CHUNK + 1) * MAX_RENDERING_SIZE`, so writing the name in place avoids syncing `input` and `output` state on every character.

The common case in VIQR text is curly quotes, dashes and the ellipsis, which are three bytes each. I check `LEAD_RULES[lead[0]].length == 3` and `may_follow` on both continuation bytes, then take `glyph_name(code_of(lead, 3))` directly. Everything else goes through `first_character(lead, 4)` and `character_name`. Reading up to four bytes past `lead`, plus the escape byte, has to stay inside the input. The static_assert `RENDERING_COPY > 4` holds for that, because a turn is only taken where a turn's copy's worth of input remains. I should still confirm the `SHORT_COPY` instantiation holds the same guarantee. Possibly names are only used with the rendering copy, but that needs a look. `CHARACTER_NAME_MOST <= MAX_RENDERING_SIZE` makes the name fit in the room already reserved per turn.

A few things must hold. The plain run before the turn has to be flushed with `copy_plain` before the name is written. `plain` must advance past the whole character, so the continuation bytes, which are no longer mapped anyway, are not copied again. When an escape comes before a valid character, the backslash is consumed and the name is written. This must match exactly what the byte-by-byte path produces for the same input, and I need to check that against the scan code. The SIMD `kernel->map_turns` must also apply the new `LEADS` threshold under `named`. That lives in the kernels and has to change alongside this.

Tests should compare output against the byte-by-byte path for several inputs. These are two-, three- and four-byte characters, escaped ones, and lone continuation bytes, which should now pass through unchanged. They also include truncated and overlong sequences, and characters that straddle a chunk or window edge. The rest of the work is line wrapping in `walk_window` and `walk`.